The slider grips in the UI are an opaque accent colour. Each slider's value is drawn across the grip, so when the grip sits under the number the text becomes hard or impossible to read. This happens both while dragging and at rest. Sliders should keep their values legible wherever the grip is. The grip should still be visible and should still show when it is being dragged.

In applyImGuiStyle, ImGuiCol_SliderGrab is set to the full-opacity accent colour and ImGuiCol_SliderGrabActive to an opaque light blue. ImGui draws the formatted value over the frame, and it lands on top of a solid block of the same kind of colour as the text contrast needs, so the number gets lost. I could move or recolour the value text per widget. It is simpler to make the grip see-through. SliderGrab becomes the accent through the existing withAlpha helper at 0.45, and SliderGrabActive keeps its hue at 0.65 alpha so a dragged grip still stands out. I should confirm that withAlpha really yields the accent with that alpha.

I also shrink GrabMinSize from 12 to 10. A narrower grip covers less of the digits on float sliders and long ranges. GrabMinSize also sets the minimum scrollbar grab length, so scrollbars will get slightly smaller minimum grabs too. That looks acceptable. GrabRounding is left at 7, which is above half the new size, so I should check that grips still render cleanly. There is nothing to unit-test here. A visual check should pin down that the value text stays readable with the grip at rest, hovered, active, and at both ends of the range.